Tests that deal with program folders each build their own helpers. One test file takes a snapshot of every file below a folder with its own local function. That function keys entries with the platform's path separator, so the keys differ between Windows and Unix. Tests that want to pick out the settings files of a program folder, or change one line of a CR LF file, have nothing shared to call. The shared test-files header should offer these, with '/'-separated relative names, so several suites can use the same helpers on every platform.

The shared header now offers a fresh temporary folder, which is removed afterwards, and byte-exact ReadBytes/WriteBytes. One seeding test defines its own Snapshot. It walks recursive_directory_iterator and keys entries by fs::relative(...).string(). On Windows that produces backslashes, so a lookup such as "sub/x" would break there. I'll move the helper into the header as FilesBelow and use generic_string(), so keys always use '/'. That file then drops its local copy and its <map> include, and the header includes <map> itself. The header has to stay standard-library only, because the option store's tests also build it on Windows.

The seeding tests also need to compare just the settings files of a program folder, meaning web.ini and the rule files at the top level. SettingsFilesOf takes the map by value and erase_ifs every entry whose name contains '/' or that is neither "web.ini" nor ends in ".txt". Because of the '/' check, a .txt file in a subfolder is excluded. The upgrade case wants to change one line of a shipped file to stand for a new key. WithLineReplaced looks for the line framed by "\r\n" on both sides. Framing it this way means a partial match inside a longer line won't count. The drawback is that a match on the very first line, or on a last line with no break after it, is missed. If the line is absent, or occurs more than once, it returns an empty string, and a test can assert on that instead of silently editing the wrong place.

Tests should check that FilesBelow keys use '/', and that SettingsFilesOf drops nested files and non-.txt files other than web.ini. They should also check that WithLineReplaced gives an empty result when the line is missing or duplicated, and otherwise changes only that one line. I'll also rewrap the long path_ assignment to fit the line limit.